The test that checks a non-file path (a socket, a device such as /dev/zero) is refused at once hangs the whole test run if the open ever blocks. Today it only measures afterwards that the refusal took under five seconds. That check never gets to run if the call never returns. The test should fail with a clear "still not refused" message within the suite's shared time budget, not stall the run. It should also stop judging speed with its own fixed bound.

Right now WhatIsNotAFileIsRefusedAtOnce calls ImageSource::createWithFile directly on the test thread. It records steady_clock before the call and expects the elapsed time to be under five seconds. Opening something like a FIFO or a device can block for ever, and then the EXPECT_LT afterwards is never reached, so the test holds the runner instead of failing. The other waits in the suite are moving from their own hard-coded 20, 30, 60, 120 and 180 second limits to the shared hangguard deadline. This test should follow that, instead of keeping a private five-second speed check.

I run the open on its own detached thread. The result, the bool and the ImageIOError, goes through a promise held in a shared_ptr. If the main thread gives up, the thread still owns the promise and can set it later without touching a dead stack. The test does ASSERT_EQ on wait_until(hangguard::Deadline()) being ready, with the message "still not refused". That ends the test at the deadline and leaves the stuck thread behind. Detaching is deliberate: a join would block the same way the call does. The path is captured by value for the same reason. After that the refusal code FileUnreadable and the "is <kind>" message are checked as before. The test should show that a blocking open fails rather than hangs.